The test that opens every window of the program does not check accessibility today. A screen reader can reach focusable controls and drawn pictures that have no name, and nothing catches it. Tab order can also jump backwards against the visual layout without anyone noticing. I want the every-window test to fail, with one readable line per problem, whenever a control or picture has no accessible name or a tab step runs against the layout. That way these regressions are caught as screens are added or changed.

EveryWindowTest already visits each window in initTestCase. For each one it saves a shot, collects text-fit, focus-frame, grey-contrast and picture-scale problems into member lists, and reports them in separate test slots. I am adding two more helpers to the shared test utilities, unnamedProblems and tabOrderProblems. Each returns a QStringList like the existing checks, so the same addNew pattern feeds two new lists, unnamed and tabProblems. Two new slots assert that those lists are empty. They join the entries with newlines, starting from a newline, so a failure prints one problem per line instead of one long run, the way stayedOnEscape's spaces do.

There is an edge case. Some windows show a picture only after an entry in the list is chosen. Checking names once on the window as first opened would miss that picture. So, when the window has a QLineEdit named Combo1Edit, I press Down on it to pick the first entry and run the name check again. This needs the QLineEdit include. I run it before the picture-scale check so that check sees the picture too.

addNew probably skips entries it already holds, so the second name pass should not duplicate what the first one found. That still needs a check. The accessible names that the windows need, such as the main input field and the About picture, are set elsewhere.

The tests should pin down two things. Every visible, enabled focusable control and every picture in every window has a name. No tab step moves both up and to the left beyond the slack.